The AHX decoder element only offers the steady output mode and forces it at load time, so a pipeline that asks for the looping output mode silently gets steady output. In looping mode, each time a song comes back to a step it already played, the reported position should jump back to that step, or to the start of the first song when all songs play. Downstream should be told when this happens. Subsong durations should then cover one pass. Players that show a looping timeline or seek within one pass need this to behave like other nonstream decoders.

Today `GetSupportedOutputModes` advertises only `GST_NONSTREAM_AUDIO_OUTPUT_MODE_STEADY`. `LoadFromBuffer` overwrites `*initial_output_mode` with steady, and there is no `set_output_mode` handler. Every position the decoder reports, from load, `Seek` and `Tell`, goes through `PositionFrames`. That value only grows: the song's `frame`, plus `sequence_offset` in all-songs mode. `Decode` cuts buffers at `BLOCK_FRAMES` or at `end_frame`, so nothing in the stream marks where a loop begins.

To support looping output I need to know where the loop sits in a song. `SongFrames` already works through `ahx_measure_song` with a loop count. Measuring with 1 and with 2 loops gives where the song first returns to a played step and how long each later pass lasts: the difference between the two. If either measurement fails or doesn't end, I treat the song as never looping (`loop_frames` of 0, `once_frames` of `FOREVER`) so no loop point is ever reached. I'll do this in `StartSong` next to `end_frame`, and I'll keep a `next_loop_frame` that `SeekToFrame` recomputes from the new frame. The alternative is to ask the player whether it wrapped during rendering, but I can't rely on the library reporting that. Measuring up front reuses what `SongFrames` already trusts.

The shown position is a separate function, so `PositionFrames` keeps its meaning of frames actually played. `FramesAt`, seeking and `AllPassesDone` presumably depend on that. In steady mode the new function just returns `PositionFrames`. For one song in looping mode, frames before `once_frames` are shown as they are. From there on the position folds into the last pass: `once_frames - loop_frames` plus the remainder. So at exactly `once_frames` it shows the step the song returns to. In all-songs mode I subtract `pass * sequence_frames`, which brings it back to the start of the first song. Load, `Seek`, `Tell` and the new `SetOutputMode` all report this value.

`gst_nonstream_audio_decoder_handle_loop` needs the position to jump between two buffers, not in the middle of one. So `Decode` must also clip each buffer at `next_loop_frame` when it lies ahead. When `frame` reaches it, the decoder advances it by `loop_frames` and, in looping mode, calls handle_loop with the shown time. This clipping happens in steady mode too, which is harmless and keeps the two modes rendering the same frames. In all-songs mode the single-song loop check is skipped. Once `frame` reaches `next_loop_frame`, the clip falls back to `FOREVER`, so the song runs on to `end_frame`. The sequence wrap after `++pass` and `StartSong(self, 0)` calls handle_loop with 0. I should check that `end_frame` from `SongFrames` with `num_loops` behaves sensibly against loop points when loops are finite, and that -1 still means forever.

`GetSubsongDuration` should pass 0 loops to `SongFrames` in looping mode, so it reports a single pass. The class init has to register `set_output_mode`. `LoadFromBuffer` should take the requested mode instead of overriding it.

A test should pin down several things. A song that loops produces a buffer ending exactly at `once_frames`. Handle_loop fires there, with the time of `once_frames - loop_frames`. After that, `Tell` stays within one pass. Seeking past the loop point reports the folded position. A song whose measurement doesn't end never triggers a loop. In steady mode, positions and the rendered audio match what they were before. Switching mode mid-play should report the right current position. In all-songs mode, the position should return to 0 at each new pass.